Every thread needs its own random seed source for key color selection, with each thread seeded differently. Today the only check is that two successive seeds differ on one thread. Nothing confirms that a second thread gets a different seed, so threads could quietly produce the same color sequences.

The wyrand test first checks `Wyrand` against a reference implementation. It then only asserts that two successive calls to `next_thread_seed()` on the calling thread differ. That covers advancing within one thread but says nothing about threads. If the per-thread generator is shared, or seeded from a constant, or seeded the same in every thread, two workers would draw identical seeds and this test would still pass. I want the seed source to be genuinely thread-local and seeded differently per thread, and the generator code probably needs a look to make sure that holds.

For the test, I keep the same-thread check but name the first value `here` so it can be compared against later. Then I spawn a `std::thread` that writes its own `next_thread_seed()` into `there` and join it before asserting `there != here`. Initialising `there` to `here` means the assertion fails if the thread never writes. This requires including `<thread>`.